How a FormatVersion value is read from a definition file can only be checked today by loading whole files. We want that reading testable on its own, so tests can confirm "." is the decimal separator under any locale, surrounding blanks are accepted, and infinities, NaN and other text are rejected.

Right now the FormatVersion text is turned into a number inside the loader through ParseRealNumber, which probably sits local to the implementation file. Nothing in the header exposes it. The only way to exercise it is to build a definition file and go through loading or ReadDefinitionFileVersion. That mixes the number rules with everything else a load does. So a locale-dependent or overly lenient parse would only show up as an odd load failure.

I plan to add a thin public function, ParseFormatVersionText, that takes a std::string_view and returns std::optional<double> by forwarding to ParseRealNumber. I prefer this to publishing ParseRealNumber itself. The name ties the documented contract to FormatVersion, and any other uses of the general helper stay private. The header then needs <optional> and <string_view>. Before I write that contract in the header comment, I still need to confirm that ParseRealNumber really ignores the locale, trims blanks and rejects inf and nan.

Tests should pin these cases:
- "1" and "1.0" parse to one.
- Leading and trailing blanks are accepted.
- "1,0" gives nullopt even under a comma-decimal locale.
- Empty text, trailing garbage, "inf" and "nan" give nullopt.